Examining a file and the converter that opens it share one set of result codes, the converter's open results. So the examiner and the worker code have to depend on the converter just to say what they found. Also, once OpenSource returns, nothing on the converter tells a caller what the last examination concluded. I want the examination's outcome to be a value of its own that the converter keeps and can report. OpenSource should still return exactly the codes the windows compare against. Closing the converter should forget the finding, so stale results never leak into the next file.

Today `media::Examine` fills `MediaFacts::result` with `cAudioConverter::OpenResult` values. The per-file `Examine` does a `using enum cAudioConverter::OpenResult`, and `ExamineResultOf` hands back `OpenOverBudget`. That is why those sources include `cAudioConverter.h`. `OpenSource` passes `facts.result` straight through as its return code and keeps the source only when it equals `OpenOk`. The outcome is then gone; the converter holds no record of it. I plan to give the examination its own enum, `components::Examination`, with one value per outcome. The converter translates it to `OpenResult` in a single function, `OpenResultOf`.

I could have left the examiner returning converter codes and just cached the `qint32`. That keeps the dependency pointing the wrong way, though, and leaves the wire format and the examiner tied to the UI-facing enum. One translation point means the windows keep comparing against the same `OpenResult` values. If a new examination value is added without a mapping, the switch's fallback gives `OpenNotMedia`. The converter stores the finding in `m_examination`, both in `OpenSource` and in the deferred `OpenSourceLater` callback. `Close` resets it to `NoFile`.

Other callers need updating. The worker test that reads the examined code off the wire should compare against `Examination::Ok`. The test that checks `media::Examine(path).result` should compare against `Examination::NoFile`. It is probably worth checking whether anything else still casts `facts.result` to `qint32`.

In the bad-input probe test, each row gains an expected examination alongside the expected return code. For that, the enum needs `Q_DECLARE_METATYPE` so QTest can hold it as a column. Where the row pins an exact code, the missing file, the folder and the empty file, the examination must match it exactly: `NoFile`, `NoFile` and `NotMedia`. Where any failure is accepted, the text files and the damaged ID3 tags, I only require that the examination is not `Ok`. That mirrors the loose `rc != 0` check. The `Ok` in those rows is a placeholder, and the column comment should say so. After `CloseSource` and `Close`, the examination must read `NoFile`. That pins down that closing really forgets the last finding.